This header's includes are out of alphabetical order. The sealraster header sits after the widgets headers. The trailing comments on the four button-handler declarations are also padded to a column that is one space wider than needed. Bring the header into line with the project's formatting style so automated format checks pass and diffs stay clean.

Right now the project includes run gui/creation, widgets, widgets, widgets, and then raster/sealraster.h comes last. That breaks the alphabetical grouping every other include follows. The declarations SpeedButton3Click, SpeedButton32Click, N2Click and SpeedButton18Click carry Russian and English trailing comments. These are aligned with two spaces after the longest declaration instead of the usual alignment, where the longest line gets a single space. Both look like what a formatter such as clang-format would correct, so I'll make the file match its output rather than hand-pick a different layout.

I'll move sealraster.h up between gui/creation/rasteraccess.h and the widgets headers. Then I'll realign the comments so SpeedButton32Click's comment is one space away and the others line up with it. Nothing changes semantically, because the include set and the declarations are identical. Reordering includes can surface a hidden dependency on include order. Rebuilding the file and running the format check is the test I need.